The scene check in the real-bracket tests is locked inside the test's expect_scene and hard-codes the operator's saturation power as the patch hue target. Fusion needs the same check against gamma-encoded patch colours, and grey output should still get the luminance check. The check should be reusable by any test.

Today expect_scene computes the scene's log luminance and correlates it with pic.luminance(). It then averages each patch of scene_patches(), staying 2 pixels in from the edges, and compares the hue against the patch colour raised to `saturation`. All of this lives in one test file. I want to move the computation into the test support library as a function that takes interleaved samples, spp and the scene, plus a patch exponent defaulting to 1. It returns the correlation and a per-patch hue error. The thresholds (0.9 and 4 degrees) stay in the test, so the support code does no asserting and each caller keeps its own tolerances. The support side uses kPatches and correlation/hue_distance from image_compare.h, so I include that header.

For edge cases, spp 1 gets only the correlation and an empty hue list. A buffer whose size does not match the scene, or an unsupported spp, returns zero correlation. A test can then never pass by accident. In expect_scene I rename saturation to patchExponent and document 1 / 2.2 for fusion. The existing thresholds are kept, so current cases should pass unchanged.